Input is now split into more than two parts, yet the join preparation for the second part's reader still sizes its long index lists for the first part alone. Later parts then force those lists to regrow into fresh memory during the join. The reserved room should cover all other parts.

Today makeRoomForJoin(firstShare) is documented for a second reader that has read "the rest". It reserves and touches room in each index list of at least kWorthIt entries. The room is size plus size times firstShare times 1.05 plus 64, so that join() can move the first part's lists in front. That holds when only two parts exist. With more parts, the second reader has read only its own slice, and later tails append to the same lists, so they outgrow the reserve anyway. The formula itself is fine. What changes is the meaning of the factor, so I rename it othersShare, meaning the share of all other parts relative to this one. I also update the header comment: the second reader has read its part, join() moves the first part's lists in front, and the rest of the reserve is for the remaining parts.

The call site probably needs to pass the combined share of every other part rather than only the first, and I still need to check it. When the first part does not stop at a boundary, readFirstPart now cancels, so that reserve is simply unused. A test should join three or more parts and check that the second reader's long lists keep the capacity reserved for them, without regrowing, and that the joined index is correct.